The same 15-ply black VCF board is typed out twice: once in the computer-player tests and once among the long-VCF cases in the solver tests. The duplicated forbidden-block board in the solver cases is similar. I'd like each board defined once and reused, so the copies can't drift apart.

The computer-player test file has a local kBlackVcf, which LevelTwoWinsItsVcf draws with DrawBoard. The solver's LongVcfs suite spells out the same thirteen rows again inline in its last LongCase. The two files share only the test helper header, which already holds DrawBoard and At. So I'm moving that board into the header as an inline const vector in the penta::test namespace, named kLongBlackVcf, with a comment that black to move has a 15-ply VCF. Inline lets both translation units include it without ODR trouble. The comment about the level-1 white computer blocking every four belongs to the computer-player test, so it moves into that test body.

Inside the solver file, the two forbidden-block cases repeat an identical eight-row board. That board is only used in this file, so a file-local constant is enough there. No behaviour changes. The existing tests should pass unchanged, still finding the VCF and the same expected plies and endings.